Tonvera always shows its interface in Chinese, whatever the system locale, and there is no way to choose. English-speaking users need to be able to switch the language in the preferences window to Chinese, English, or "follow the system", with the choice saved between sessions, applied at the next start, and cleared again by "Restore defaults".

The Preferences header today documents and exposes five user settings: table colour, cover animation, song notifications, close-to-tray and desktop lyrics. Every setter posts "TonveraPreferencesChanged", and resetPreferences removes the keys so the registered values apply again. Nothing stores a language. The preferences window builds most of its labels with QStringLiteral in Chinese, so they could not be translated even if a language were chosen. I am adding a string-valued setting under "TonveraLanguage". Its accessor returns "zh" or "en", and returns an empty string for anything else, damaged values included, meaning "follow the locale". Setting it to empty removes the key rather than storing "", so unset and follow-locale are the same state. That needs `<string>` in the header.

The setter still announces the change, like the others. Since the choice only takes effect at the next start, the window has to say so in a tooltip instead of retranslating live. Reset must also remove the new key, and the header comment now has to say six. In the window I am turning the QStringLiteral labels into tr(). The new combo box lists each language under its own name, and reloadFromPreferences has to select the stored entry. Tests should cover the round trip of "zh" and "en", the mapping of garbage and unset to "", removal on empty, and reset clearing it.